The leftovers tests compare file paths in prompt messages and in the record's kept-file location against raw, slash-separated strings built in the test. On a platform where paths use a different separator, the product reports native paths, so these expectations fail even though the behaviour is correct. The tests should check the paths in the form users actually see them on every platform.

In the test where every section not carried over is reported and kept, I build `orphan` from `InBlock("KRSave/")` plus the file name and timestamp suffix. I compare it against `NativePath(left.keptIn)`, against the prefix of the message (`InBlock(shape.file)` followed by the section text), and against the tail of the message. Only `keptIn` is normalised. The expected strings stay in forward-slash form, so on a backslash platform the kept path and the message text cannot match, even though `LeftoversMessage` is probably formatting native paths on purpose.

I don't want to strip the product's native formatting or compare loosely. I'll normalise the expected side the same way: wrap `orphan` in `NativePath` for the `keptIn` check and for the message suffix, and wrap `InBlock(shape.file)` in `NativePath` for the message prefix. The suffix length still uses `orphan.size()`. That holds as long as `NativePath` only swaps separators and keeps the length, which I should confirm. The sibling leftovers test should compare against `NativePath` in the same way, so the two tests stay consistent. The test should pin down the exact prefix and suffix of the message, not just that the path appears somewhere in it.